A test DLL that hooks msvcrt's WriteFile can make the process fail or hang at exit. When the process ends, msvcrt flushes whatever its streams still hold, and that happens after this DLL has been detached and its static objects destroyed. The flush still goes through the DLL's WriteFile replacement. That replacement locks a std::mutex that has already been destroyed, and it runs code from a DLL that is being torn down. Buffered output written near exit should still reach its file, and the process should end cleanly.

The DLL rewrites msvcrt's kernel32 import of WriteFile to point at MsvcrtWriteFile. For each write, that function looks up the handle among the DLL's recorded append opens, under appendOpensMutex. ForgetAppend and TakenFsopen take the same mutex while they edit the list. The vector itself is deliberately leaked through a static pointer, because threads may outlive main. The mutex is an ordinary global std::mutex with a destructor. The import replacement in TakeOverImports stays in place for good; its return value is thrown away.

At process exit, msvcrt flushes its streams after this DLL's globals are gone. That flush calls WriteFile, which still lands in MsvcrtWriteFile. There it locks a destroyed std::mutex, which is undefined behaviour. So the order of teardown, not the logic, causes the failure.

I see two fixes, and I want both. First, use a lock that needs no destruction. An SRWLOCK set up with SRWLOCK_INIT is plain data with no destructor, so it stays valid for the whole life of the process, the same reason the vector is leaked. I will wrap it in a small non-copyable RAII holder so the three call sites look the same as they do now. Second, hand the import back to the real WriteFile when the DLL goes away. A static object whose destructor calls ReplaceImport with Crt().writeFile does this. Since it is destroyed along with the DLL's other statics, msvcrt's final flush goes straight to kernel32. I could instead leak a mutex through new, as the vector does, but that alone still leaves msvcrt calling into a detached DLL. The import has to be restored either way, and the slim lock covers any write that races with teardown.

Edge cases: the restore should happen only if the replacement actually happened. So TakeOverImports has to record ReplaceImport's result in a flag, which assumes ReplaceImport returns something usable as a bool; I need to confirm that. Crt().writeFile must still return the original kernel32 address during static destruction. That depends on how Crt() stores its table, so that needs a look. The holder object must be defined before MsvcrtWriteFile uses Crt() in its destructor, or at least Crt() must not be destroyed first. Static destruction order inside one translation unit runs in reverse order of definition, so its place in the file matters. Windows().mutex is still a std::recursive_mutex, but MsvcrtWriteFile only reaches it through code paths that run at its hook stage. That deserves a check, though it is outside this fix.

A test should open a file for append through the taken fsopen, leave output in its buffer without flushing, and return from main. It should then check that the process exits with the expected code and that the buffered bytes are in the file. It should also confirm that appends during normal running still trigger the hook between the seek and the write.